In the atlas maps, the gait-table row marks are drawn even when a row's length or speed falls outside the plotted frame. They end up stray outside the axes and clutter the picture. Only rows whose values lie within the map's range should get a mark.

The "table-rows" group in drawMap loops over the gaitModeCount rows. For each distinct length and speed it draws one circle at plotX(f, r.backStep) and plotY(f, r.meanSpeed), labelled with its modes. The mark is filled when one of the matching rows has this map's clearance, and it carries the "unusable" class when one of them is not usable. The only thing that skips a row is `first`, which stops a pair from being drawn twice. Nothing checks the frame bounds, so a row whose backStep or meanSpeed lies past f.x0..f.x1 or f.y0..f.y1 is drawn past the axes.

My fix is to skip the mark when the row is not inside the frame. The test is inclusive on both ends, so a row sitting exactly on a border is still drawn. I prefer this to clamping the mark onto the edge, because a clamped mark would point to a length and speed the row does not have. The skip has to happen after the filled and failed aggregation, which leaves that aggregation as it is. I also need to fix the comment so it says "within the map" and describes the unusable mark correctly. A test should check that a row just outside the range gives no circle, and that a row on the boundary still gives one.